The download sheet has an "Edit Values..." button. Nothing in the code gives it a ready way to open the editor of the monitor's working calibration values. A caller building the sheet has to supply that behaviour by hand. Callers need one way to run the sheet modally so that this button opens the bank values editor on the monitor's working values. The caller should also learn when the editor's OK actually changed those values, so it can react, for example by refreshing its own view.

Today CODownloadSheet takes an editValues_ callback that its constructor receives, and the sheet calls it for "Edit Values...". Each caller has to build that callback itself. It must open CBankValuesDlg on monitor.GetCalibrationValues(), parent it to the sheet, and pass along a notification for changes. The awkward part is the parent. The callback has to exist before the sheet is constructed, yet it wants the sheet as its window. I plan a free function that runs the sheet modally. It holds a sheetWindow pointer that the lambda captures by reference, and it assigns that pointer after construction, before DoModal. This keeps the fiddly ordering in one place. I prefer it to giving the sheet a setter, or having it build the dialog itself, because the sheet's contract stays the same and the editor stays injectable for tests.

The valuesChanged callback is moved into the lambda and handed to CBankValuesDlg. I expect the dialog to call it only when OK has changed the values, but that needs a check in the dialog. The editor edits the monitor's working values in place, so the edits stay even if the sheet is then cancelled. Cancel still downloads nothing.

The test should drive the whole chain through nested modal answers. Inside the running sheet, it clicks the apply button, which I believe is wired to "Edit Values...", though I should confirm that. In the editor it sets the first offset field to 0.5 and presses OK, then cancels the sheet. It should pin down that the run returns Cancel and the change callback fires exactly once. The monitor's working bank 0 offset should read 0.5, and no command lines should be sent. The test file needs includes for the dialog, the test application helpers, the standard commands, and QLineEdit.